The report engine's headers declare its classes, hooks and helper routines without any export marking. When the core is built as a shared library, on Windows in particular, these symbols are not visible to consumers. The design-time package and applications that link against the core therefore cannot derive from the report classes, install the design or run-window hooks, or call the report unit's helper routines. The report header's public classes, global hooks and free functions need to be usable across the library boundary, the same way the other core headers are.

The report header declares TVrnRptDsgn, which is the design hook the design-time package overrides. It also declares the global function objects VrnDesignCreate, CustomPreview, CustomPrompt and CustomStatus, and the VrnRunWindows struct through which another unit installs the destination and status windows. After those come the TVrnNoScaleBtn button, the TVrnReport component itself, and three free routines: ReadClipboardText, IsQueryDataSet and DataSetRecordCount. None of these carries any visibility annotation. In a shared build the compiler can keep them inside the library, and the package then fails to link against the vtables, the globals or the functions.

The other core headers, including the persistent base, the buttons, the preview, the printer set-up, the unit master, the calculators and the page, are all taking the same marking from the shared export header in this change. That rules out a different mechanism here, such as a .def file or forcing default visibility. A module definition file would split the export list from the declarations and would have to be kept in sync by hand. I'll include "framework/IxoCoreExport.h" at the top and put IXO_CORE_EXPORT on each class and struct, and on each extern and function declaration.

Some cases need care. TVrnRptDsgn has only inline empty virtuals, but the package subclasses it and the core calls through it. Exporting the class keeps the vtable and type information consistent across modules, and dynamic_cast and IXO_CLASS lookups probably depend on that. TVrnRunWindows is a plain struct of std::function members. Marking it costs little, and it keeps it consistent with the other exported types. The global hooks need the macro on the extern declaration. The definitions in the source file probably get the export from the header declaration they follow, but that file still needs a look, and so does the order of includes. Base classes have to be exported as well, or an exported derived class warns on MSVC (C4275) and misbehaves. TObject, TSpeedButton and TScrollBox are the bases here. TSpeedButton is being marked in the buttons header. TScrollBox probably lives in the forms header, and I should check that it is marked too.

TVrnReport declares TVrnPage as a friend. That is unaffected, because TVrnPage is exported alongside it. The enum TVrnVersion and the using aliases for the event types need no marking, since they produce no symbols.

For the build, I need to check that the core target defines the building-side macro and that consumers do not. If the macro is defined wrongly, everything imports and the core itself fails to link. Static builds should expand the macro to nothing, and that is worth confirming in IxoCoreExport.h.

A test should link a small consumer against the shared core. It should subclass TVrnRptDsgn, assign VrnDesignCreate and VrnRunWindows, construct a TVrnReport, and call DataSetRecordCount(nullptr), expecting 0 as the comment states. It should also confirm that an assignment to a hook made in the consumer is seen by the core, meaning both sides share one instance of the global rather than each having its own copy.